Images under an RGB colour profile that the renderer converts after scaling currently come out slightly wrong wherever the strips average or interpolate pixels. Each source row is converted through the profile before scaling, so the output holds averages of converted colours. The renderer instead converts averages of samples. Under a wide-gamut profile with steep curves this can shift pixels by dozens of levels. The strips should match the renderer's colours for these images, while keeping the cost of profile conversion manageable on large, high-resolution pictures.

Today SourceRows, for a `profiled` picture, converts each row through the profile as it reads it. It does this only where the row is `wanted`: skip reads a row without conversion, and blank makes zeros "converted where it converts after scaling". The scaler then averages or interpolates already-converted colours. A profile's curves bend, so the average of converted colours is not the conversion of averaged samples. That is the source of the error.

My plan is to stop converting in the source. SourceRows should hand over the samples as read, copying them only where `wanted`, and make plain zeros where the data ends. It should expose its ProfiledColours through a scaled_colours() accessor, so the scaler can convert the pixels after it has scaled them. The scaler detects the accessor with a requires-expression, so sources without it are unaffected. It converts each run of rows before emitting it, or the whole buffer after a plain run. It skips conversion when the scaling only repeats source pixels; I still need to confirm that this case is covered by converting source pixels up front. HeldRows takes the profile pointer too, so held whole rows go through the same path. ProfiledColours itself grows a lookup table, because per-pixel conversion after scaling is costly. The comments on read, skip, convert and blank need rewording to match.

Tests should check several things. Interpolated and averaged pixels of a profiled image should equal the renderer's output. Repeat-only enlargements should still match. Rows past the end of the data should be zeros, converted after scaling. A stopped page during convert_scaled should halt emission.